Edit modes are plain uint16_t constants on PCanvas2. Any integer can be compared against them or stored as one. Tests even check modes against literal numbers like 5 or 1, and code tests `editMode == 0` to mean "no mode chosen". We want edit modes to be a proper distinct type, so a wrong value cannot pass for a mode and the code reads by name. The canvas's selected shape also belongs with the rest of its selection state.

Today world.editMode, the pane ring entries, changeMode and the test helpers all traffic in uint16_t, and the modes live as PCanvas2::shapeMode, pointMode, wallpaperMode and the others. Because they are bare integers, the page pane test pairs each button with a magic number (point 5, attachment 2, wallpaper 1, shape 4), and PContent::setCurrentComic checks for 0 as "unset". I'll switch to a scoped PEditMode enum with named members, including a none value for that unset state. Then assignments and comparisons are type-checked, and the tests can compare editMode and ringMode() directly against the chosen mode instead of a parallel table.

Every signature that takes a mode has to change: chooseMode and modeButton in the test desks, PDecorPane::changeMode and its addModeButton calls, and the mode choice in showSidePane. changeDeform keeps its uint16_t deform, which is a different concept. The canvas's selected shape is now read as selection.shape, so the test expectations follow that. This clip pane test should still show that switching variant drops the selection. Wallpaper mode must fall back to shape, while shape and point modes stay as they were, and nothing should land on the undo list.